When a window's size changes, whether the user drags it or something else causes it, the old contents can be lost or clipped, yet the window may not get redrawn. It can show stale or cut-off content until some other event forces a repaint. Any size change should lead to a fresh redraw.

Right now `HandleWindowEvent` answers `SDL_WINDOWEVENT_SIZE_CHANGED` only by calling `UserResized(*w, e.data1, e.data2)`. That function probably updates the stored size and maybe the layout. It does not clearly mark the window as needing a repaint. After a resize, the backbuffer content is gone or cropped no matter who started the resize. So relying on some other path to set the dirty state leaves gaps. I mark the window dirty directly in the event handler by setting `w->invalid = true` before calling `UserResized`. I don't bury that inside `UserResized`, because its name suggests it is tied to user-initiated resizes and it may have other callers where forcing a redraw isn't wanted. The flag should still be checked once, to confirm the render loop consumes `invalid` and redraws.

Edge cases: a size-changed event that repeats the same dimensions now also triggers a redraw. That is harmless, apart from one extra frame. Minimize and restore keep their current handling, and `SDL_WINDOWEVENT_MOVED` is untouched. A test should send a size-changed event to a window whose `invalid` flag is clear, then check that the flag is set and the size updated. A programmatic resize should also end up redrawn.